The camera assembler tests no longer match the project's agreed formatting. Several statements run past the line limit the formatter now enforces. There is also a blank line between the Qt includes and the standard library include that the style no longer wants. Running the formatter over the tree rewrites this file, so any later real edit to it arrives mixed with layout noise. Please bring the file in line with the current style so that it passes the formatter cleanly. Nothing about what the tests check or how they behave may change.

The test file for CameraAssembler works and its cases are fine; only its layout is out of step. A handful of statements have a physical line that is now too long. These are two QTest::newRow rows for the "camera 0, not shown" and "camera 7, not shown" cases, the QCOMPARE on rawViewText in rawViewText, and the process call in headerRestoredWhenFileFails. In missingPacketsAreZeroNotAnEarlierPicture, the loop body, the two process calls and the QCOMPARE on debugLines.at(1) are also too long. At the top, an empty line separates QtTest from <memory>.

The cause is a change to the formatter settings rather than anything in the tests. The companion files show the same treatment. Includes are sorted alphabetically within one block, and there is no longer a gap before the standard headers. Binary operators now end a wrapped line instead of starting the next one, and an empty constructor body collapses onto one line. All of this points to a tightened style configuration that the tree now has to follow. I want this file done in the same pass so that the whole tree is stable under the formatter.

I could hand-wrap the long lines, or I could loosen the configuration so that these lines fit again. Hand-wrapping tends to disagree with what the tool picks, so the next format run would churn the file anyway. Loosening the configuration undoes a decision already applied to the other files. So I let the formatter produce the layout and accept its choices. For example, a long QStringLiteral goes onto its own continuation line under QCOMPARE. A process call breaks after the assignment, or breaks at an argument boundary.

The main thing to watch is that nothing semantic moves. In this file no string literal gets split. The filenames in the newRow rows and the error message in debugLines stay whole, only shifted to a continuation line. Elsewhere the formatter did split a CSV header literal into adjacent pieces. Adjacent literals concatenate to the same bytes, so that is harmless, but I want to be sure no such split lands inside a QByteArray built with an explicit length. The rawViewText buffer is one of these, built from 11 bytes with embedded escapes. It has to stay exactly as it is, and here only the QCOMPARE around it wraps. Removing the blank line between the include groups does not reorder them, because <memory> still comes after the Qt headers.

Nothing else in the project has to change for this file. The other files touched alongside it are reformatted by the same tool. One of them also appears to drop its forwarding-related includes and fault cases. That is separate from this file, and I would leave it to its own review rather than fold it into the reasoning here.

As for tests, the point is that none of them change meaning. Every QCOMPARE must keep the same expected value. That includes the hex dump "40 31 18 05 31 02 37 13 2b 07 ff ", the missing-packet message, and the byte layout at file.mid(632, 990). The data rows must keep their names, camera numbers and expected filenames. The suite should compile and pass exactly as before. Running the formatter a second time should leave the file untouched, which confirms that the layout is now the stable one.